TraceSegment has no way to refuse a segment. A lone segment, traced on its own, can push far more spine points than TraceTrack would ever accept for a whole document, and the caller never learns whether anything was traced at all. Segment tracing should honour the same limits as whole-track tracing. It should also tell the caller when it did nothing.

Today TraceSegment returns void. It bails out silently on a bad index, on missing nodes, or when the previous segment has no samples. Otherwise it measures the curve with BezierLength and calls TraceSegmentOfLength with no size check. So a huge or degenerate segment drives the fine-step loop in SampleCurve as long as the step still advances t. The bound comment also describes MaxSpinePoints as one point per fine step. That no longer matches SampleBound, which takes the smaller of the step count and a chord-sum estimate padded for rounding. I will make TraceSegment return bool, false in every early-out. Before tracing, I will run the same SampleBound/FineStepBound test that TraceTrack probably uses, through a small shared predicate. I will lower MaxSpinePoints to 1,000,000 and reword its comment.

The accumulators in SampleCurve probably need to round to float each step. Otherwise the real sample count can drift past what the float-based estimate allows. I will move the step-advance check into AdvanceFineParam so it stays a finite-loop guard. Tests should cover three cases. First, an oversized segment returns false and leaves TracedSegments untouched. Second, an in-bounds segment returns true. Third, sample counts never exceed SampleBound. Any callers of TraceSegment still need a look for the new return value.